Removing or replacing a file that a program still holds open relies on a folder the mount sets aside, which it makes when the mount starts. If a FAT16 vault's fixed root is already full before the mount, that folder never gets made. Such an unlink, or a rename over a held file, probably then fails or misbehaves. It should instead work as it does elsewhere. The held file loses its entry but stays readable, writable and stat-able for its holders. Its space comes back at the last close, and nothing else in the vault changes, including after a remount.

Today a held file that goes away is moved into the set-aside folder, which is out of every program's reach. `stat_entry` is a free helper that always stats by path through `f_stat`. `rename_locked` moves a replaced file's data to a `keeper` entry. All of this assumes the folder exists. The header comment says the folder is there from the mount's start so that a full root can still remove or replace a held file. That covers a root that fills up after the mount, not one that is full before it: the folder then finds no room in the root and is simply absent. Where a held file would have been set aside, there is nowhere to put it, so the operation probably ends in an error.

I could make room, for example by putting the folder inside the file's own directory or in some other directory with space. But that changes what users see in the vault. The contract I want is that nothing else changes. So the file goes on without any entry. Its cluster chain stays allocated, and the open engine object keeps pointing at it.

On the volume side I plan a `Volume::unlink_open(path, kept)`. It stats the file first and keeps the result. It closes the engine file, then unlinks the name with `f_unlink_leaving_chain`, then reopens the object without an entry through `reopen_entryless`. If the name is still there afterwards, the removal was refused. In that case I reopen the file normally, seek back to its old position, and report the error. A removal whose write-through failed still counts as made. Once the file is detached, the node is remapped under the kept path and `numbers.renew` gives the vacated slot a fresh number, so the entry that next takes that name does not inherit it.

`stat_entry` becomes a member. For an entryless node it returns the saved `FileStat`, with the size taken from `fil.obj.objsize`, so an fstat after writes reports 13 bytes rather than the old size. `rename_locked` gains an `entryless` mode. In that mode it snapshots the target's stat before the rename, and the rename's reopen path uses `reopen_entryless` for such nodes. The layer above presumably has to pick this path when the folder is missing, and that still needs a look.

A few edge cases matter. A second unlink of an already entryless node must be refused. Writes through the handle must extend a chain that has no entry behind it. Freeing must happen exactly at the last close. After a remount the space must still be free, with no chain leaked and no stray entry left behind.

The test fills the root on FAT16 with long names first and then short names, and asserts that `/X` cannot be made. It then mounts, checks that the folder name is absent from a root listing of at least 50 names, and unlinks and renames over two held files. Reads, a pwrite and fstat must all still work through the handles. `/d` must list only "replaced", and the root listing must stay unchanged. After both closes, free space must be up by two clusters, and that must still hold after `reopen()`. Alongside it I add a crash sweep step, `HeldFilesGoWithTheRootFull`. It accepts only three outcomes: nothing done, only the unlink done, or both.